The benchmark and test sources contain long lines and crowded designated-initializer lists that don't match the project's formatting. Several fields or map entries sit on one line, and some lines run past the column limit. Reformat this benchmark file, and its sibling test files, to the project's style without changing behaviour. Consistent formatting keeps diffs readable and stops the formatter from flagging them.

This benchmark file builds fake Linux disks in addLinuxDisks. It calls FakeSysfs::addDisk with a designated initializer, and name, major_minor and then the udev map are packed onto shared lines, as are model and vendor. BM_ReadDriveTemperatureLinuxTree assigns the scripted kSmartRead answer on a single line that overflows the column limit. Nothing about the logic is wrong. The problem is only layout: the file, like the related test files, was probably written before the formatter was applied consistently. When a braced initializer doesn't fit, the formatter breaks it one field per line and one map pair per line, and wraps an overlong assignment after the opening brace.

I'll leave the code alone and only lay it out the way the formatter would. That means each designated field on its own line, and each udev pair on its own line once the list no longer fits. The kSmartRead answer moves onto a continuation line. I'm not hand-tuning the layout, because hand tuning would drift from the tool again. Values must stay byte-for-byte identical. That includes the "ATA     " vendor padding and the escaped "\\x20" model strings, since the registry's parsing of them is what the benchmark measures. The other test files get the same treatment, including sorting includes and using-declarations. Nothing new needs a test. The existing tests and benchmarks should still build and pass unchanged, and running the formatter over these files afterwards should report nothing to change.